When several tutorial lessons are recorded in one capture run, each lesson's first frames still show the panels the previous lesson left in the score scroll, such as its completion message. A lesson recorded after another should open on a clean board, exactly as it would if recorded alone, so that the captured frames show nothing from another lesson.

Today the capture run moves from one lesson to the next without touching the game's score scroll. A lesson that ends leaves its completion message, and any messages from its plays, in `score_scroll`. The next lesson's screenshots, starting with `frame_000.png`, then show those leftover entries. The capture tick already reports actions and an exit status, but it never says when a new lesson begins. So the frame function has no point at which to clear. I'll have `start_lesson` mark the tick with a `lesson_started` flag. `run_tutorial_capture_frame` then clears the score scroll before it performs the tick's actions. Clearing inside `TutorialCaptureRun` would mean borrowing the game's records from the capture code. The existing comment says the capture record is released first and the actions borrow the game's records only, so the clear belongs beside the actions after that release.

The test records two lessons back to back: one with no beats that completes at once, then `camera_home`. It uses a capture hook that counts score-scroll entries each time a `frame_000.png` is written. It should pin down that the recorded count list is a single zero and that the exit status is 0. The first frame of the second lesson must be empty even though the first lesson left its completion panel behind.